The engine exposes several entry points with overlapping parameters: run_with for one path, run_many for several, run_many_within for element-relative paths, and run_cut_at, which takes a loose bool for spans and another for single-versus-set. Each picks its own subset of options, so tests and the fuzzer have to know which function takes which flags. The engine is moving to one entry driven by an options value, with the old functions retired. The test helpers need to express single runs, set runs and cut runs through that one entry, keeping the same answers they give today.

Today the test helper header calls run_with(program, doc, spans, items) in query and chooses between run_many_within and run_many in query_many. Other parts of the engine are being folded into run(programs, doc, options, results), where a RunOptions carries capture_spans, as_set, scope, threads, observer and outer. run_cut_at now reads everything from RunOptions as well. It returns nullopt when cuts are empty or when the scope is not Document, and it no longer resizes results. run_with is being deleted, so these helpers have to move over.

I'm adding small wrappers rather than spelling out RunOptions at every call site. with_spans builds options with capture_spans set. run_one wraps a single program in a one-element array and a one-element span over the caller's Items, and leaves as_set false. That matters because the single path now also takes the split route when threads isn't 1 and there is no observer. run_set forces as_set on and assigns results one per program, since run writes into a span and won't size anything. cut_at sets spans and as_set and pre-sizes results for the same reason, because run_cut_at no longer calls resize.

In query_many the old within branch went to run_many_within, which probably never took a spans flag. I keep that by passing spans only when spans && !within, and by setting scope to Element when within. Tests should pin down that query and query_many give the same rendered items as before, with and without spans and with within. They should also check that a cut run with empty cuts gives nullopt, and that results arrive sized one per path.